The progress line always writes to standard error and always carries the fixed program name "id3sniff-batch". It should go to whatever terminal descriptor the caller picks and carry the caller's program name. A signal handler should also be able to blank the line before the program exits, so the screen is left clean.

Today Progress writes with STDERR_FILENO and builds its lines with a hard-coded "id3sniff-batch: " prefix in both Count and Finish. The output code around it is moving toward explicit descriptors and a program name: WriteAll now takes an fd, and ReportOutput takes out, err and program. Progress has to follow that pattern. The constructor takes the fd and the program name, stores them, and builds each line as the program name plus the formatted remainder. program_ is a string_view, so the caller has to keep the name alive for as long as the Progress exists. That needs checking at each construction site, and every caller of the old one-argument constructor needs updating.

A signal handler that wants to blank the line needs its width without taking a lock. So shown_ becomes std::atomic<std::size_t>, and shown() returns it. Write loads it once into a local, pads against that value, then stores the new width. Finish stores 0 before writing its newline. A test should pin the program-name prefix, the padding when a shorter line replaces a longer one, and shown() reading 0 after Clear and after Finish.